The cash management tests capture printed output by installing a recording sink that acts globally for the whole test process, through a scoped output-sink override. This hides which controller or form actually printed, and it lets printing leak between tests. The tests should instead hand the recording destination to the controller and form they exercise. That keeps the tests isolated and consistent with the other report test suites.

Right now printsOnA4AndTheRoll and emptyStatementPrintsAndExportsNothing each make a shared TRecordingSink and install it with TScopedReportOutputSink. After that they build TCashManagementController or TCashManagementForm from a plain BackOfficeFixture::scopeOf(*m_sandbox). Whatever prints ends up in the sink through process-wide state, not through the scope the object was given. The other report suites are moving to a fixture object that owns the sink and injects it: with() for a TBackOfficeScope and withOptions() for report options. Cash management takes a scope, so I wrap the sandbox scope with printing.with(...) for both the controller and the form.

To keep the assertions as they are, I bind sink as a reference to printing.sink. The rest of each test still reads the recorded pages and exports by the same name. The printing object lives on the stack for the whole test, so the reference stays valid as long as the controller or form that might print. I'd like to drop the scoped global override from these tests completely. I should check whether anything else here still depends on it. The tests need to keep pinning down two things. A4 and roll printing both reach the injected sink. An empty statement prints nothing into it and never asks for an export file name.